A connection string with an ODBC part is passed to the ODBC driver manager almost as written. Its `Driver=` may be a library file path, a relative path, or a name nobody registered. It may also carry `FILEDSN`, a `.dsn` file, or a second `Driver` key. Values in quotes also reach the manager, which splits them at every `;`. Connections should name only drivers the ODBC driver manager has registered, with every value passed intact. Any other string should be refused with a clear reason. Separately, table and column names built into SQL need one shared quoting rule that refuses names the driver would pass through unquoted.

Today the parser's only check on an ODBC connection is its shape. A string like `Provider=MSDASQL;Driver={SQLite3 ODBC; Driver};Database=/tmp/x.db` comes out as the same `Driver=...;Database=...` text. Whatever follows `Driver=` reaches the driver manager, whether it is a registered name or a path to a shared object. Quoting is the other gap. The parser accepts single and double quotes, as OLE DB strings do, but the ODBC driver manager knows only braces. It splits at every `;` outside them, so `X='a;Driver=/tmp/evil.so'` turns into an extra key once forwarded.

I want one rule: a connection names its ODBC driver only by a name the driver manager has registered. A `Driver` value is looked up among the registered drivers without regard to case and written back in its registered spelling, so `{kestrinsqlite}` becomes `KestrinSQLite`. Library paths, relative paths and unknown names are refused with that rule as the message. So are other ways of reaching a driver outside the registry: `FILEDSN`, a DSN whose name ends in `.dsn`, and a second `Driver` key in another case beside a DSN. I prefer checking against the registry over blocklisting paths. A blocklist would miss a relative path or an unusual suffix, while the registry is exactly the set of drivers the administrator chose.

On output, every value that holds a `;` or came in quotes goes into braces. A braced value cannot itself contain `}`, so a value like `"a;}topsecret"` cannot be forwarded faithfully. It is refused with a message naming the key, "PWD cannot be passed", and the message must not echo the value. Values that are already braced, such as `Database={/tmp/a;b.db}`, stay as they are.

The lookup needs a driver manager configuration during the tests. Right now `odbcThroughSqliteDriver` writes `odbcinst.ini` and `odbc.ini` into the test environment itself and sets `ODBCSYSINI` and `ODBCINI`. The parsing tests now depend on that registry too, so I am moving the setup into `initTestCase`. The driver file path becomes a member so the refusal cases can name it directly. The SQLite ODBC test still skips when the library or QODBC is missing. How the parser queries registered drivers and DSNs still needs a look on my side, since it must honour these environment variables.

The second part is identifier quoting. The language database tool has its own `quoted()`, which doubles `"` and wraps the name in quotes. I want a shared `quotedIdentifier(db, name, type)` next to the checked-table code that goes through the driver, so each backend gets its own quoting. The driver's escaping leaves some names as written, for SQLite a name already in brackets or already in double quotes, and those would land in SQL unchanged. The function refuses such names and empty names by raising an error, and otherwise returns the quoted form. The tool then quotes its table with `TableName` and its columns, including `bSkip` and `bIsUsed`, with `FieldName`.

The tests pin these cases. The registered-driver row is canonicalised in case while its braced database is kept, and a quoted value comes out in braces. Each route the rule covers is refused, as is the unbraceable password. For quoting, a plain name and one with a blank and a quote are quoted with the quote doubled. Bracketed, already-quoted and empty names are refused, with an empty result and a non-empty error. These run against an in-memory QSQLITE connection whose handle goes out of scope before it is removed.